The main window tests build and tear down their fixtures by hand: scripted prompts so that no real dialog can block a test, a virtual device fixture, and a window built on its session. Other window tests need the same setup. I want this setup shared in one reusable place, so the ordering rules are written once and every test body keeps working unchanged.

Today `init()` first creates a `ScriptedPrompts`, then a `VirtualDeviceFixture(false)`, then a `MainWindow` on `m_fx->session()`. `cleanup()` resets them in the opposite order: window, fixture, prompts. That order matters. The window holds the fixture's session, and the prompts have to outlive anything that might raise a dialog. I'll move the three owners and both methods into a small rig struct in the test support headers, with fields `prompts`, `fx` and `window`, and keep the same order in its `init()` and `cleanup()`. Other window tests can probably reuse it later, but I'd check each one's setup before switching it.

I don't want to rewrite the many test bodies that use `m_prompts`, `m_fx` and `m_window`. So the test class keeps those names as reference members bound to the rig's fields, and `m_rig` must be declared before them. The owners change from `QScopedPointer` to `std::unique_ptr`. `->`, `reset()` and `get()` behave the same, but any `.data()` call would break, so I need to search the test bodies for it. Reference members make the class non-assignable, which doesn't matter for a test object. For checks, the whole existing suite should still pass, and no test should hang on a real dialog.